The DebugFlood test UnfinishedHeadsAreCappedAndDropped is flaky on loaded or sanitized builds. It waits only a short while for the thread count to return to its baseline, so slow runs fail even though the connection threads do end eventually. It should tolerate slow environments without hiding real leaks.

The test floods the server with unfinished request heads and records the peak of Threads(). It then polls up to 300 times, sleeping 10 ms each time, until Threads() equals threads0, which caps the wait at about three seconds. After that it expects the peak above the baseline to be at most 32, the thread count to be back at threads0, and a normal GET to still work. The connection threads only exit once their heads time out. Under a sanitizer or on a busy machine, the last of them can outlive that three-second window, and the EXPECT_EQ on the thread count fails spuriously.

I'll raise the poll count to 1500 iterations with the same 10 ms sleep, about fifteen seconds. The loop still exits early once the count matches, so a fast run takes no longer. I'm not relaxing the assertion itself, because a real thread leak should still fail. I'll add a short comment saying why the wait is this long. The cap check and the final request check stay as they are.